The container cache tests depend on real sleeps and tight wall-clock limits. They sleep a quarter of a TTL, then a whole TTL, to check when an answer is fetched again. They sleep past the back-off to check that the runtime is asked again. They also demand that some lookups return within 500 ms or 1 s. On a loaded machine these tests fail when nothing is wrong, and they are slow. I want them to control time themselves, check the exact expiry and back-off boundaries, and keep only generous wall-clock bounds that still catch a real wait.

Today `EachAnswerLivesItsTime` checks freshness by sleeping `ttl / 4` and expecting no new fetch, then sleeping `ttl` and expecting a second fetch. That only shows the answer survives a quarter of its life and is gone after more than its life. It says nothing about where the edge lies, and it depends on the scheduler waking the thread close to on time. `BacksOffAfterATimeoutAndWarnsOnce` sleeps `opt.backoff + Ms(100)`, which is 1.6 s of real waiting, before checking that the runtime is asked again. Two other checks bound how long a lookup that should not wait may take: under 500 ms while backing off, and under 1 s for an id that never made it into the full queue.

The cause is that the cache reads the real steady clock for TTLs and back-off, so the tests can only move time by sleeping. Other tests in the project already avoid this with `sys::ManualSteadyTime`, for example the bounded lock wait that now takes a time source. I'll do the same here: set `opt.time = &time` in the options and move the clock with `time.advance`. If `CacheOptions` does not yet have that member, it has to be added. The cache must then read every expiry and back-off decision from it, defaulting to the real clock when none is given. That part of the cache still needs a look.

With the clock under the test's control I can pin the boundaries exactly. For each outcome, I advance to `ttl - Ms(1)` and expect the lookup to be served from the cache with `fetched` still 1. Then I advance one more millisecond and expect `fetched` to reach 2. This fixes the rule that an answer is stale once its age reaches its TTL. The back-off test gets the same treatment. At `backoff - Ms(1)` a lookup for `idOf(3)` still returns `Unknown` and `fake.requests()` stays 1. After the last millisecond, with the fake set to `CloseAtOnce`, the runtime is asked a second time. The check that the second failure stays inside the warning interval and is not reported still follows, so one test covers both "nothing is asked during back-off" and "asked right after it".

Some waits stay real. A lookup is given a 5000 ms deadline while the cache is backing off or the queue is full, and it should come back at once. That is a wall-clock property, so I keep measuring it with `Clock::now()`. The limit only has to show the lookup did not sit out its deadline, so I raise it to 2500 ms, which is still half the deadline. I'll add messages ("waited while backing off", "waited for an id that was never queued") so a failure says which promise broke. The polling loop that waits for the worker to pick up id 1 stays a real-time poll, because it waits on another thread and not on cache time.

One edge case is that the manual clock has to be declared before the cache and outlive it, since the cache holds a pointer to it. In the TTL test both live inside the per-row loop, so each row starts from a fresh clock. In the back-off test the early lookups happen before any advance, so the first timeout and its back-off are stamped at the clock's starting point. That makes `backoff - Ms(1)` exact.

While I'm in the file I'll also let the formatter split the two one-line `for` loops. Nothing else in their behaviour changes.